Two command-line tools each carry their own private copy of the code that makes a given directory the program's configuration folder, where VEXO.INI, system.ini and deploy.ini are read. The copies already disagree in their comments. The tools should share one definition so the behaviour cannot drift between them.

Right now this tool's source defines a local useConfigFolder. It builds a HostContext from HostContext::system(), points executablePath at the same file name inside the given directory, and installs it with Locations::setInstance. Unless AUDITRA_DEPLOY is set to a non-empty value, it also calls DeploySettings::useFile with that directory's deploy.ini. The other tool has an identical body. Its comment mentions only VEXO.INI and deploy.ini, while this one also lists system.ini. Since relocating the executable path is what decides where those files are found, the logic belongs beside Locations, not in each tool.

I'll move the function into the Locations source and declare it in the header inside namespace auditra. The Locations source then needs to include config/DeploySettings.h. I'll delete both local copies. The existing calls should still resolve, assuming each tool already includes the Locations header, but I still need to check that. Tests should confirm that after the call the configuration files resolve under the given directory. They should also check that a set AUDITRA_DEPLOY still takes precedence over dir/deploy.ini.